Building the tree for large record-shaped documents, such as field books with thousands of point records, is slower than it should be. Most elements in these files are leaves of the form "<a>text</a>", and each one goes through the builder's general open, add text and close path. That path repeats trimming, model lookup and text buffering that such a simple leaf does not need. I want these leaves built faster. The resulting tree must be exactly what the general path gives: the same names, texts and string capacities, with name bytes stored once and equal texts still shared with their model.

Today every leaf costs three calls. StartElement trims blanks off the name, even when the parser has already said the token is an identifier. It then looks for a model, first the parent's next_in_model and then its last_child, and interns the name if neither matches. It may also start a record arena when the parent streams its children. The text is then appended to the text buffer, and EndElement turns it into the node's text. For "<a>text</a>" with an identifier name and no blank bytes, most of this is wasted, and it runs once per leaf.

I plan a single builder call for the whole leaf, guarded by a cheap predicate the parser checks first. The guard has to exclude the cases where the three steps do more than build a node. One is a sink that would be asked about the new element, so I allow the call only when there is no sink or at least two elements are open. The other is a parent that streams its children, because then the child starts a record. Inside the one call I take the common case inline: the name equals the parent's next_in_model, and the text is non-empty and shorter than a fresh Str's capacity. The node then borrows the model's name bytes with capacity length + 1 and gets a text with the fresh capacity. The parent's next_in_model moves on, just as the general lookup does. Every other case goes to an out-of-line fallback. Empty texts, long texts whose capacity depends on AssignedCapacity, and names that match only last_child or nothing all take the fallback, so the fast path never has to reproduce those rules. I prefer this to tuning StartElement alone, because the cost is mostly the sequence of calls and the buffering between them.

Exactness is the main risk. The fresh capacity of 31 now lives in two places: the builder's fast path and the string code's kEmptyCapacity. I will make kEmptyCapacity refer to a single constant on the builder so the two cannot drift apart. The model lookup also moves into a shared FindModel helper, so the fallback and StartElement use one set of rules. Text sharing moves into a StoreText helper. It reuses the model's bytes only when they are equal and nodes are going to the tree arena (memory_ == tree_). A streamed child's model does not live long, so its texts have to be copies in the current arena.

While I am here, StartElement will skip TrimBlanks for identifiers. TrimBlanks will also skip leading blanks eight bytes at a time, since an element's own text between children is mostly one blank for each line end. On the parser side, the leaf path will probably need blank skipping and a plain-attribute scan to reach the call, and that still needs checking as it is wired in.

The test should build the same records twice: once through the new call wherever the guard allows it, and once through the three steps. It should then compare dumps that include every name and text capacity. The records should mix leaves that follow the model and leaves that do not, with empty, short, repeated and long texts. It should also check that a name's bytes are shared across records, and that a text equal to its model's, such as a repeated "TOPO", points to the same bytes.